The benchmarks measure what code run once costs only as a whole. The CodeRunOnce case loads and runs a long program of procedures that are each called once or twice. That total mixes decoding into the executor's instruction form with running the instructions. This makes it hard to see how much of the start-up cost is decoding, and whether work on the decoder helps. I want a benchmark that times decoding every procedure of such a program on its own and reports the instructions decoded.

The benchmark file already builds long programs with ManyProcedures and times them end to end in CodeRunOnce, with arguments 1 and 2. Nothing there separates decoding from execution. The decoder is being reworked right now. It now reserves instruction room up front from the code size, lets the constant store size its first block from what the code suggests, and only builds the position index on the first At. So I want a number that isolates that path.

I will compile ManyProcedures(1000, 1) once, load it into a TPSExec, and skip with an error if compiling or loading fails. In the timed loop I walk every procedure by ProcCount and ProcAt and skip host procedures, which have no code. I cast each of the others to TPSInternalProcRec and call DecodePlain on it, which means including decoded.h. I choose the plain form, not the fused one, because that is what code run once goes through before it runs. Fusion probably only happens for hot procedures.

To keep the compiler from dropping the work, I pass the instruction data to DoNotOptimize. I also sum instrs.size() across all iterations and report it with SetItemsProcessed, so the result reads as instructions per second and is comparable as the decoder changes. I report in milliseconds to match CodeRunOnce. The file's opening comment gets a clause about this benchmark. There is no correctness assertion here: the new executor test on jumps over non-code and into operands covers behaviour.